Looking up a recordset field by name walks every field and compares names case-insensitively on each call. Code that fills or reads wide recordsets row by row, such as writing result tables, does this per cell, so the cost grows with fields times rows. Name lookups should stay case-insensitive, return -1 when a name is missing, and not slow down as recordsets get wider.

Right now Recordset::field_index loops over fields_ and calls iequals on each name. resolve and everything else that goes by name depends on it. A NameIndex from platform/name_index.h offers add and find, so I'll give Recordset a field_positions_ member and keep it in step with fields_. Every place that grows fields_ has to add to the index at the same moment: from_rowset adds each column name with the position it is about to take, append_field does the same, and clone copies the index together with fields_. I could build the index lazily once lookups outnumber the fields, the way the rowset column helper does. But a Recordset owns its fields and they only change through these few paths, so keeping the index up to date is simpler. It also avoids mutable state inside a const lookup.

I need to check that NameIndex::find returns -1 on a miss, since field_index callers depend on that. I also need to know how it handles duplicate names, because the old scan returned the first match. With the lookup now cheap, ResultTable::write can look up the index once per column and set values by position, replacing the pair of has_field and set_value by name. Tests should cover lookup that ignores case, -1 for an unknown name, correct positions after from_rowset and after append_field, and a clone that resolves names the same way as the source.